When a probe capture starts in the last half millisecond of a day, the saved file's header can pair that day's date with a time that has rounded up to 24:00:00. The header should instead give the next day's date at 00:00:00, so that date and time always agree.

Today SaveProbeFile takes the floor of ProbeStartTime as the day. It formats the date from the full value with FormatDateText, and it formats the fraction ProbeStartTime - Day separately with FormatTimeText. The time formatter probably rounds to the millisecond. A fraction within half a millisecond of 1.0 then rounds to a full day and prints as 24:00:00, while the date still names the earlier day. The two parts are rounded on their own, and that is the fault. Carrying a day over by hand would repeat rounding rules that the formatter already owns. So I format the whole instant once with FormatDateTimeText and split the result at the first blank into date and time. If no blank is found, I fall back to a zero time. I should check that the combined formatter really emits the date, then a space, then the time.

The test should pin both sides of the boundary. A start of 86399999.7 ms into 2011-01-17 must give 2011-01-18 and 00:00:00. A start at 86399999.0 ms must stay on 2011-01-17 with 23:59:59. The existing 09:05:03 case should keep passing.